On a scaled screen (device pixel ratio above 1), the JPEG pictures built into the program look blurry. They are decoded only at their own pixels and then stretched. Pages on high-DPI screens should show them sharp, at the same size in page pixels.

Today `picture` handles two kinds of picture. A drawn icon is painted at the requested `device_pixel_ratio`, so the pixmap carries that ratio and stays crisp. A compiled-in JPEG is decoded with libjpeg at its own pixels, with no ratio, so on a screen above ratio 1 it is upscaled and soft. The fix is to compile in a twice-sized version of each JPEG. Above a ratio of 1 it is decoded instead, and its pixmap's device pixel ratio is set to 2, so its size in page pixels is unchanged. I could instead decode at exactly the requested ratio, as the drawn icons do. But JPEGs are fixed images, so only the two stored sizes exist, and a ratio of 2 is the sensible step.

Edge cases: a ratio of exactly 1 still uses the original. Fractional ratios such as 1.5 use the 2x version and are scaled down. If a name has no 2x version, it probably should fall back to the 1x one rather than yield a null pixmap; I need to check that. The per-ratio cache must key the JPEG on the chosen size. The build needs the new 2x assets. A test should check that, above ratio 1, the pixmap's devicePixelRatio is 2 and its size divided by that ratio equals the 1x size.